In the test app host, the recent-files entry in the File menu stays a single placeholder and never lists the files. Popup menus should show one numbered item per recently used file, and the host frame should record and enable those commands. That way tests can check that picking a recent file reaches the frame, just as they can for Open and Save.

Right now the host frame's message map routes only edit copy–paste, file open, file save and caption details to OnRecordedCommand. Nothing handles ID_FILE_MRU_FILE1 through ID_FILE_MRU_LAST. The popup menu is being taught to replace the MRU placeholder with one item per entry of the app's CRecentFileList, using IDs from ID_FILE_MRU_FILE1 upward. Without a handler in the frame, those items would probably show as disabled under command-UI updates, and choosing one would record nothing.

I'll add an ON_COMMAND_RANGE over the whole MRU range to OnRecordedCommand, plus an ON_UPDATE_COMMAND_UI_RANGE to OnUpdateRecordedCommand so the items stay enabled. I'll include afxadv.h to get the recent-file list declarations. A range covers every slot up to ID_FILE_MRU_LAST, so there's no need to know how many files exist. A test should fill the recent list, open the File popup, and check two things: that numbered items appear in place of the placeholder, and that invoking one records its exact command ID. With an empty list, the entry should go, and the separator after it when it stood between two.